The randomized UI exerciser class has grown a sprawl of small private helpers: separate click variants, separate window reactivate and close paths, several form-picking helpers, a separate exercise check and an observer step. We want the same behaviour with a smaller, simpler private interface that is easier to read and maintain.

The class keeps a hand-rolled Key struct holding a Qt key code, its text as a QString and a modifiers field. It also splits related actions into near-duplicate members. click and clickControl differ only in their target. reactivate and closeWindow both pick a form and act on it, leaning on activeOrAnyLoaded and randomLoaded. check delegates to checkExercise, and observe sits beside them. I want to fold each pair into one member taking a flag, click(bool onControl) and switchWindow(bool close), and probably inline the form-picking and checking helpers into their only callers.

For the key, QKeyCombination already bundles the key and its modifiers, and one char16_t is enough for the typed character, so a std::pair replaces the struct. That needs <utility>. The struct's text field was a QString, so I need to check whether any key ever typed more than one character. A zero char16_t should stand for a key that types nothing. randomKey, pressKey and every call site in the source file have to change to match. A test should show that a fixed Draw seed still gives the same event_ sequence and the same tally as before.